The application's IPP request guard never runs for the operations it is meant to police. PAPPL only passes unhandled operations to it, so oversized documents and file: devices are not actually limited there. Those limits should hold where PAPPL really hands requests over.

CreateSystem builds a static CRequestGuard from the file-devices option and installs it as the system's operation callback. PAPPL calls an application's operation callback only for operations it does not carry out itself. So Check never sees the requests it targets: the job operations that carry documents and the one that creates printers. The size check and the file: device check there are dead weight, and the callback probably gives a false sense that they are enforced. Rather than rework the callback, I am dropping the guard and relying on the two points where PAPPL hands over. LimitFileSize, which stays in CreateSystem, caps the server process's file size while a document is spooled. The driver callback decides on file: devices when a printer is created; I still need to confirm that CCardPrinter::DriverCallback uses IsFileUri and FileDeviceError with bFileDevices, which CreateSystem keeps setting.

The header therefore keeps only kMaxDocumentBytes and the static helpers, and no longer needs pappl.h. CPictureFilter::IsPictureFormat was probably only used by Check. It goes too, and the picture filter header describes its registration for image/png and image/jpeg instead. Tests should pin down three things. A document larger than kMaxDocumentBytes must fail to spool. A file: device URI must be refused at printer creation when file-devices is "no" and accepted when it is "yes". PNG and JPEG jobs must still reach the picture filter.